Several parts of the WAV handling (detecting recordings, exporting, decoding for playback, writing incident headers) each read the "fmt " chunk and little-endian fields with their own private helpers and constants. They disagree on details such as extensible formats, so one file can be judged differently by different paths. All of them should read WAV the same way.

Right now the chunk walker here, WalkToDataChunk, uses its own LittleEndian32 and hardcodes kFirstChunk as 12, while the exporter has Load16/Load32 and the playback decoder has Le16/Le32. The real divergence is in extensible handling. The exporter only takes the sub-format's tag if the chunk size is at least 40, the whole 48 bytes were read, and the GUID tail matches. Playback takes the first two GUID bytes whenever the size is at least 40 and enough head bytes are present, and never checks the tail. So a file with an odd sub-format GUID can be playable but not exportable, or the reverse. I am moving the parsing into one shared header, with ParseWavFormat, the format tag constants, the sub-format tail, the "fmt " offset and LoadLittleEndian16/32.

In this file the change is small. kFirstChunk takes its value from kWavFormatChunkOffset, and the size read switches to LoadLittleEndian32. The walk itself, including the odd-size padding, stays the same. The shared offset has to equal the 12 that the comment here assumes, so I need to check that. Tests should pin down two things. Chunk walking must still find "data" after padded odd-sized chunks. And an extensible file with a non-standard GUID tail must be classified the same way by both export and playback.